Drawing an animation frame always reads the camera zoom from the global current stage and writes the frame's flash and shake into it. So the animation code depends on the stage module, and a caller such as the animation editor cannot choose which stage, if any, frames are drawn on. Frame drawing and group display should take the stage to use from the caller. With no stage, frames draw at zoom 1 and their effects are dropped.

Today draw_frame computes its scale from current_level->zoom, falling back to 1.0 when no level is set. When current_level is non-null, it copies a frame's flash and flashrate into the level and sets its shake. step and anim_group::display reach that code with no say in it, and the implementation includes world/level.h only for this. I want the camera and effect state passed in explicitly. A small struct in the animation header holds zoom (default 1.0), shake, flash and flash_step. draw_frame, step and display take an optional pointer to it, defaulting to null. A null pointer gives zoom 1 and drops the effects, which matches today's behaviour with no level loaded. level then inherits the struct instead of declaring those four fields itself. It can pass itself anywhere a view is wanted, while code that reads current_level->zoom, shake or flash still compiles. The animation side no longer needs level.h, and level.h includes the animation header instead.

A global "current view" pointer would be a smaller edit, but it only moves the hidden dependency. The default arguments keep the other callers building. Callers that used to get the global implicitly have to be found and given a stage, or they silently lose zoom and effects: the lifeform's play_stack, the editor's play_tick and ghost drawing, and the existing zoom test. The remaining display callers still need a look. A test should check that a frame drawn with the stage passed still scales by its zoom. It should also check that a frame drawn with a null view draws at zoom 1 and changes no stage's flash or shake.